Closing the editor with Ctrl+W should ask before discarding the current GIF. Picking Cancel, which is the default, must leave the editor open and still answering the keyboard. Today it does not: with no window manager, focus is lost after the alert, so arrow keys no longer step frames. The destructive button is also labelled wrongly, because its "&" is taken as a shortcut marker. Only "Discard & Record" should close the editor.

In `windowShouldClose` the alert has Cancel as its default and escape button, and only a click on the discard button returns true. But the label "Discard & Record" is read by Qt as a mnemonic, so the "&" disappears. I am escaping it as "&&". The unit helper `answerNextAlert` compares button text exactly, so it has to fold "&&" back to "&" or it will stop finding the button. On the Cancel path I call `m_window->activateWindow()` before returning false. Without a window manager, nothing else gives focus back to the editor after the modal box closes. In `buildUI` I am also giving buttons and combo boxes `Qt::TabFocus`, so a mouse click no longer takes the keys away from the frames while Tab can still reach those controls.

An end-to-end test should cover both answers. After Ctrl+W, pressing Return must pick Cancel. The editor window must still be found by `xdotool search --onlyvisible`, and a Right key press must then move the status to frame 2 of 30, which proves the keys still arrive. A second Ctrl+W followed by Tab and space should reach the discard button, probably through button order, and press it. The test then waits until no editor window remains.